A continued session can run without being recorded, and the student is often not told. With keepSessions=false, `brevik --continue FILE` plays the file and says nothing. When FILE cannot be written, the run is recorded into a copy without saying so. The warnings that do appear raise and activate themselves, so they take the keyboard from the console the student is typing into. The file is also read before it is locked, so another copy could write into it in between. A copy that was just killed makes the file look busy. Students should be told at once, without losing the keyboard, and again when they quit.

Today `prepare` asks `SessionLock::heldElsewhere` once and refuses if the file is busy. It then plays the file with `playToContinue`, and only after that takes the lock with `SessionLock::take`. That leaves a window between reading and locking in which another copy can append to the file. A copy that was killed a moment earlier still holds its lock until the system finishes ending it, so the continue is refused for no real reason. I want to take the lock first when keeping is on and the file is writable, passing a wait (`kLockWaitMs`, 3000 ms). When I only check, I want to pass the same wait to `heldElsewhere`. After that I play the file. `offerNewest` keeps its `take` without a wait; I'm not touching that path here.

The telling is the bigger part. `begin` returns at once when `!keeping()`, so a session continued from the command line with keeping off plays silently. I'll make it call `warn` with a reason that names `keepSessions=false`, but only when `continuing_`. A fresh run with keeping off is the student's own choice and needs no fuss. In `startRecording`, the branch that copies an unwritable file into the folder records into the copy and says nothing. That is not a failure, but the student should know where the run went.

So I'm splitting the two kinds of message. `warn` means the run was meant to be recorded and is not. It sets `notKept_` and prints to stderr. A new `tell` is for something the student should know while the run is still recorded. It sets `notice_` and prints too. `offerNewest` failing to lock the newest file becomes a `tell`, since a new session still begins and is kept; calling it "not kept" there was wrong. I hold a single string for each kind rather than the `warnings_` vector, because the message box only needs the one reason that stopped recording. If more than one `warn` fires, the last reason wins.

The old `showWarnings` built boxes that raise and activate themselves, so they pulled focus away from the console. I'm replacing it with a free function, `showRecordingWarning`. It builds a non-modal box with `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus` and stays-on-top, and deletes itself on close. The `recordingFailed` path in main already builds almost the same box inline, so it should call this function too and drop its own `QMessageBox` include. In main, after `host.sync()`, I show the not-kept text, with a line saying what is lost, or else the notice. I also pass the reason to `host.setNotKept` so the quit question can repeat it. That method and `quitQuestion` taking the reason live in other files and need matching work.

The header comment on keeping should say that `--continue` with keeping off still plays the session and warns. `notKept()` and `notice()` become public accessors, and `showWarnings` goes away.

The test should pin down several things. With keeping off, `prepare` and `begin` succeed, nothing records, `notKept()` mentions `keepSessions=false`, and the file gains no "Continued by" line. With keeping on, the run records and `notKept()` is empty. For a file that ends mid-line and then changes between `prepare` and `begin`, the run does not record. `notKept()` says the file changed while it was read, and the file is left untouched. `quitQuestion` with that reason should mention losing the run and include the reason. Finally, the warning box should show without taking focus.